The client's sources still use the old form-style layout. Includes point at paths like "ui/about/frmAbout.h", and windows carry frm-prefixed names such as frmAbout, frmMain, frmBrowser and frmPreferences. The project is being reorganised into a core part and a desktop part, with descriptive window names. The About-box tests need to follow the new layout and naming so they keep building and keep checking the same behaviour.

The About-box test file includes "TestSupport.h", "ui/about/SystemInfo.h" and "ui/about/frmAbout.h". It reaches the dialog through state.frmAbout, both when sending Return and Escape key presses and when clicking the cmdSysInfo button. The window factories now install state.aboutDialog, which builds an AboutDialog. The test helpers have moved under support/, and the window headers have moved under desktop/. So the old includes and member names no longer resolve, and this file will not compile until it follows suit.

I update this file's includes to desktop/about/AboutDialog.h, desktop/about/SystemInfo.h and support/TestSupport.h. I also rename each state.frmAbout use to state.aboutDialog, including the client.state one in the system-info test. I leave the test logic, the child name "cmdSysInfo" and the expectations as they are. This should stay a pure rename with no behaviour change, so I don't add shims or aliases under the old names, which would only keep the stale vocabulary alive. The sibling tests for version news and the main-window menus get the same treatment, moving to mainWindow, webWindow and preferencesDialog. If the existing tests still pass unchanged, that confirms the dialog behaves as before: Enter and Escape close it, and the system-info button still reaches its handler.